With PrevInstance=1, a viewer looks for its single-instance socket in a per-user folder under the runtime directory. If someone else has already created that folder, for example owned by another user or open to all, the viewer should not use it. It should run as its own window, place nothing in that folder, and still exit cleanly on SIGTERM.

With PrevInstance=1, the viewer derives a server name from a folder named quorvix- plus the uid under XDG_RUNTIME_DIR. It probably creates that folder if needed and then listens or connects there, trusting whatever it finds. If another account got there first and left the folder world-writable or owned by someone else, the viewer would place its socket, or look for a peer, in a place it does not control. I want InstanceServerName to check the existing folder's owner and permissions and return an empty name when they are not the current user's alone. Callers should treat an empty name as "no single-instance handling": no listening and no forwarding of the archive. That is better than removing or chmod-ing the folder, because the viewer must not touch something it does not own.

The test extends the existing PrevInstance test. It creates the folder with all permissions. When running as root, it also chowns the folder to uid 65534, since root would otherwise own it. It then points XDG_RUNTIME_DIR at the runtime directory that holds it and expects an empty InstanceServerName. Next it starts a viewer on plain.zip and waits until that viewer has made its own private folder, which shows it really started. Finally it sends SIGTERM, expects exit code 0, and checks that the foreign folder is still empty. Both the permission case and the ownership case need to lead to the empty name.